The unit inspector in the battle HUD assumes a unit never carries more modules than the panel has slots. A unit with more modules than that can make the panel, including its damage and reload overlays, reach past its fixed slots when it opens or draws. The panel should show at most ten modules, in the unit's own module order. It should keep count of how many were left out, and it should keep drawing normally.

The inspector has a fixed set of icon slots, but it probably fills them by walking the unit's whole `allModules` list. The overlay passes that draw damage and reload state likely do the same. With more modules than slots, those loops run past the icon array. I want to cap the fill at a single slot constant on `GUI_BS_UnitInspector`, `kSlots`, which should be ten. The modules that don't fit go into a counter, `modulesLeftOut`, so the panel can show that more exist. I could let the panel grow or scroll instead, but the layout is a fixed grid, and a simple limit plus a count keeps it predictable. Every loop over the slots, including the overlays, has to use the same bound, not the module count.

Edge cases: exactly `kSlots` modules leaves zero out, fewer leaves slots empty, and a module at `healthFraction` zero still needs its damage overlay drawn in slot 0. The test pads a unit to `kSlots` plus three modules of an existing type. It then checks that the first `kSlots` icons map in order to `allModules` and that `modulesLeftOut` is 3. Finally it draws the window order with the first module destroyed and checks the same inspector stays open.